Some test and source files do not match the project's configured clang-format style. The trailing comments in the `Request` struct are not aligned, and a multi-line `co_spawn` call in the scripted SFTP server test is laid out by hand. Reformat to the style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The file is the SFTP test harness. In the `Request` struct, the comment after `id` sits two spaces past the code, while the comment on the `packet` line below it starts further right. In `ScriptedServer::start`, the `asio::co_spawn` call puts the executor and the lambda on the first line and closes with `}, asio::detached);` on the lambda's last line. The formatter does not produce either layout. The same kind of drift shows up elsewhere: a lambda argument mixed in with other arguments gets broken one argument per line, and signatures are joined or wrapped to fit the column limit.

I'll run the project's clang-format rather than adjust things by hand, so the result matches whatever the tool produces. That means one argument per line for `co_spawn`, and the trailing comments lined up in one column. The behaviour stays exactly the same, and the capture-by-move of `end` is unchanged. The existing tests only need to build and pass as they do now. A CI format check is what keeps this from drifting again.